Encoding a long mix to AAC runs on a single encoder, one thread, so a multi-hour mix takes far longer to export than it needs to. The encode should use several cores, but the result must still decode as if one encoder had made the whole stream: no audible clicks or level jumps where the work is split. Memory use also has to stay bounded. Tests need to be able to tell how many joins there were and whether any of them was imperfect.

Right now MixedAudioEncoder owns one encoder behind its Impl and hands out packets through nextPacket() in order, so the whole mix goes through one thread. AAC frames are not independent. Each frame's output depends on the previous frame's window and on the encoder's running state. That means simply cutting the mix into chunks and concatenating the packets would produce seam artefacts. My plan is to cut the mix into segments and give each one a fresh encoder. Each encoder starts a few frames early so its state settles, and runs a few frames past the segment's end. I then splice neighbouring segments at a frame in the overlap where both encoders picked the same window shape. If no such frame exists, I still splice at the segment end and count that seam as unmatched rather than failing.

The knobs go into an Options struct: segment length, warmup, tail, thread count, and how many encoded segments may be held at once to cap memory. The existing constructor keeps its defaults. The class gets explicit non-copyable declarations, and seamCount() and unmatchedSeamCount() are added so tests can check seams. The tests should compare the segmented output against a single-encoder run (one thread, huge segment), verify that per-frame error does not spike at the seams, and verify that the track span stays the same.